The program's messages are all plain, uncategorised output. Error lines go through a special error-line stream that counts them, and chatter such as the cfg path, the list of cfg keys and the per-pixel map values goes through plain qDebug. Users cannot quiet the chatter with Qt's standard logging rules without risking losing real errors. Messages should be sorted into logging categories so that debug output and notes can be hidden by rules. Errors must stay visible and counted, and the end-of-run error count must always appear.

Today `enoughMemoryToRun` reports low memory through `qmk::errorLine()`, which feeds `qmk::errorLineCount()`. `readStartupSettings` prints the cfg path, the A2B flag and the cfg keys with bare `qDebug()`. `endOfRunStatus` prints "This run had %1 error line%2" with `qDebug()` too. None of this can be filtered by category, and the count line is just as exposed to a blanket rule as the chatter.

I plan to switch to `core/diagnostics.h` and use categories throughout. Errors become `qCWarning(lcQmk)`, the startup chatter becomes `qCDebug(lcQmk)`, and the closing count becomes `qCInfo(lcQmkRun)`, in its own category so it can be treated apart from ordinary notes. Keeping `errorLine()` next to the category macros would leave two ways to report an error. I would rather have warnings be the only thing that counts, so the count has to come from the warning level itself, probably through a message handler behind `diagnostics.h`. That handler also has to let warnings and the run's count line through even when a rule turns them off. That still needs a careful look, because `qCWarning` skips the call entirely when its category is disabled.

Every caller of `errorLine()` has to move, including the image readers and the main window body. One odd case is `sayShortHead`: it keeps a `QDebug` and appends to it conditionally, which a `qCWarning` macro cannot provide. It needs a `QMessageLogger` built directly with the category's name. Tests should pin down two things. First, that info and debug lines on `lcQmk` never change the count. Second, that with `*.debug`, `*.info` and `*.warning` all set to false, a warning still appears and "This run had 1 error line" still prints, while "noted" and "told" vanish. The filter rules must be reset afterwards so later tests are not affected.